The assembler's diagnostic texts are written inline as string literals wherever an error, warning or fatal error is raised. In the conditional-assembly and include directives, for example, each check carries its own copy of its message. That makes it hard to review the full set of messages, keep their wording consistent, spot duplicates, or write tests against them. I want every message these directives produce gathered in one place per module and referred to by name at each call site. What users see must not change: every message must read exactly as it does now.

Today the conditional-block and include directives pass literals straight to the reporting calls. Some are plain texts for report_error, report_warning or fatal_error, such as "else: no matching if", "endc: no matching if" and "pass: can't find file". Some are format strings with a %s for the mnemonic, handed to report_error_arg, such as "%s: name expected" and "%s: expression expected". One is an snprintf format with two %s, for the missing-endc report, written into an 80-byte buffer. The same pattern runs through the driver's source reader and the section, org, equ and set directives. So the work is a sweep across modules, not a change to this file alone.

Changing the reporting functions is not the goal, and building a message-id system with lookup tables would be more than the need calls for. I'll give each module a small header of named constants and include it next to the assembler header. Each literal is replaced by its name, and the call shape stays as it is. report_error_arg still gets a format and an argument, and snprintf still gets a format and its arguments. A constant's name should show how it is used: a trailing marker for texts used as a format with report_error_arg, and a different one for snprintf formats. Then no one passes a format as plain text, or plain text as a format, by mistake.

The format strings are the delicate part. Each constant has to keep its conversion specifiers exactly, in number and order, because the callers still supply the same arguments. snprintf with a format that is not a literal may draw a non-literal-format warning, depending on how the constants are declared. I need to check that the build stays quiet, probably by declaring them as constexpr character arrays. The ifnc/ifc choice is a conditional between two texts. Both branches must stay the same type so the conditional still yields a plain pointer.

Some texts appear in more than one module. "pass: can't find file" is raised both by the include directive, when the file name is empty, and by the source reader, when a file is not found. I'll keep a separate entry in each module's header rather than have the directives reach into the driver's messages. The shared wording then becomes visible in the headers, and a later pass can decide whether to merge them.

One message stays partly inline. defined_above writes "%s: value must be defined before this line" when nothing is being waited for. When a forward equate is waited for, it builds the text by concatenating the mnemonic with the same wording plus " - " and the waiting text. That builder isn't a format, so for now it keeps its literal fragment. Its wording has to stay in step with the named format.

Since every visible text must stay byte-for-byte the same, a test should run sources that trigger each of these diagnostics and compare the output with today's. The cases are: else and endc without an if, ifnc/ifc missing the comma, ifd with no name, if with no expression, a relocatable value in an if, an unclosed block at end of file, an include with an empty name, and more than 255 nested blocks for the fatal path. The missing-endc case with a long block name is also worth pinning down, so that truncation at the 80-byte buffer stays the same.